The on-screen menus test does not start the client the way a player sees it. It jumps the loading screen straight to full progress, draws with Qt's default fonts instead of the game's own faces, and never checks whether the settings card actually covers what lies behind it. Today the newest lines of the main output can show through the empty lower part of the UI tab. The test should wait for the real startup, with the scene loaded and the screen fully faded in over the logo, use the built-in fonts, and fail if any output text is visible through the card.

At the moment the fixture shows the root window, waits for it to be exposed and then calls `m_root->setProgress(1.0)` to force the loading state to finish. After that it hooks the exit handler, waits for the `__CLIENT__ WINDOWS` handshake, sends `kScene` and waits for the connection and command-line focus. Forcing progress skips the fade-in over the logo, so the snapshots and focus checks run against a state the player never sees. I want to drop that call and wait for what really happens. First the orb HUD should show the scene's `90/120` HP text, within 3000 ms, which proves the scene has been applied. Then `screenOpacity()` should reach 1.0, within 4000 ms, which proves the fade is complete. Only after that do I wait for the command line to take focus.

The fonts matter for the same reason. The client's entry point registers the built-in faces, so `initTestCase` should call `registerBuiltinFonts()` after the isolated folders and the seeded asset pack are set up. That way text metrics and snapshots match the shipped client.

For the see-through problem I am extending the settings test that already snapshots every tab. After that loop it switches to `UiTab` and grabs the whole root. It maps the UI page's scroller into page coordinates with `inPage`, and it intersects that rectangle with a strip covering the bottom 80 px of the main panel, where the newest output lines sit. The test first asserts the strip is larger than 100 by 40, so it cannot pass on an empty or tiny region. Then it counts pixels whose gray value is above 150 and expects none. This relies on output text being bright and the card being dark. A bright control inside that strip would break the check, but the UI tab's lower part is empty, so that is fine.

This test only pins down the symptom. The dialog itself probably needs its pages painted opaquely, and that code still needs a look. The separate settings dialog test with a green backdrop covers every tab in isolation. This test covers the real composition with the live output behind the card.